Closing a sale does more file work than it needs to. After the closing rows go into SALE.NEW, the close reads the file back and parses all of it again, including the lines it had already parsed before writing the rows. Then the step that moves the booked sale's files reads SALE.NEW from disk a third time and parses it once more. The close should read and parse that file only as much as it must. The receipt copy, the journal lines and any damaged-line reports must come out exactly as they do today, and the close's call count should go down.

Right now `CloseSale` builds `written` from `posting.sale_before_rows` plus the rows, calls `ReadBackSaleFile`, and runs `ParseSaleFile` over the whole read-back text. Then it hands off to `MoveOrSetAsideClosedSale`, which reaches `CloseSaleFiles` and then `MoveClosedSaleFiles`. That last one calls `files::ReadAll` on SALE.NEW again, parses it again, copies those bytes to the receipt copy and writes `JournalText` from the records to the journal. So SALE.NEW is read three times and the lines from before the rows are parsed three times. The earlier parse, held in `sale_before`, probably comes from reading the file before the rows went in. A parse of just the tail would do.

I want a small helper that reuses `sale_before` when that is provably the same as a full parse, and otherwise falls back to `ParseSaleFile` on the whole file. It only holds when each line parses on its own. That needs several conditions. The earlier text must be non-empty and end in '\n', or else a trailing CR could join with what follows and form one line ending. The read-back file must still start with that text. The earlier parse must have no damaged lines, so that the record count is the line count, which I use to shift the tail's damaged `line_number`s. And the tail must not start with a byte order mark, because the parser probably treats a BOM as special only at the start of a file. If any condition fails I parse the whole file, so results never change.

For the third read, the move needs a way to take the bytes and records already in hand. I'll add a small struct of two references, `SaleReadBackFile`, and pass it by pointer through `MoveOrSetAsideClosedSale`, `CloseSaleFiles` and `MoveClosedSaleFiles`, defaulting to null so the other callers (the interrupted-close path, for one) still read the file. This holds because nothing writes SALE.NEW between the read-back and the move. The set-aside branch for an unread file goes on as before.

Tests should pin that the split parse matches a full parse for CRLF, CR-only and LF-only endings, for a BOM, for code-page lines and for damaged lines both before and after the rows. The call-count budget for a cash close should drop to 151. The journal reader, which parses its lines the same way a sale file is parsed, gets cases covering those same line endings too.